The dial-up window's own status lines are always in Danish, even when the window's language is set to English. This covers the "calling … at …" line, the redial countdown and the "given up" message. The countdown also reads "1 sekunder" when one second is left, which is wrong Danish. The dial's own status text should follow the configured language, the same way the rest of the window does. The countdown should use the singular for one second in both Danish and English. Otherwise English users see a mix of languages, and the countdown looks careless.

Right now `startDialing` builds its status line by joining Danish pieces ("Ringer op til … på tlf. …"). `Reconnect_Timer` writes "Opkald opgivet" once `RedialCount_` passes `RedialNumber_`. During the countdown it writes "Prøver igen om %1 sekunder" with `RedialInterval_ - countdown_`. None of these look at `state_.settings.Language`, so English never appears. The countdown runs down to 0 and passes through 1, so the bad plural actually shows up on screen.

I'll branch on `usesEnglish(state_.settings.Language)` at each site, as other text in the window probably already does. The countdown has two axes, language and singular versus plural, so I'll put it in a small private const helper, `countdownText(int seconds)`, declared in the header. That keeps `Reconnect_Timer` readable. Only exactly 1 gets the singular; 0 and every other value stay plural, which is right in both languages. I'll also switch the calling line to `arg(schemeName, number)` so both translations are whole templates rather than concatenated pieces.

For tests, the existing busy-countdown test has to expect "1 sekund" when `left == 1`. A new test sets redial number and interval to 1 and runs the window once per language value, 0 and 1. It emits a Disconnected status with 676 and ticks the timer, then triggers another busy answer. It should pin the first countdown line ("Prøver igen om 1 sekund" / "Trying again in 1 second") and the give-up line ("Opkald opgivet" / "Dial given up"). That covers both the language switch and the singular in one pass.